The on-screen tests can't take a picture of a single window. Only one test can read a screenshot, through its own private screen dump and reader. Other on-screen tests need to check what a window shows, such as a dialog's preview, so screenshots should be available to every test through the shared screen helper.

Right now the designer on-screen test keeps its own Dump, which runs xwd with -root and -silent against the screen's environment. It also has its own ReadDump, which decodes the big-endian xwd header, skips the colour table, then reads the 24- or 32-bit pixels through the channel masks. No other test can reach either one. The records test wants to watch the Insert Picture dialog's preview at a point of that dialog, so it needs a grab of one named window, not the root. I'll move both pieces into the shared screen class. Dump takes an optional window and uses the whole screen when none is named. Grab returns the decoded picture, or a null image on failure. The reader becomes a free function, ReadWindowDump, because the designer test decodes dumps it has already compared for settling.

The designer test then forwards its Dump to the screen and calls the free reader. It can drop its QtEndian include. The header gains QImage. An empty dump or a malformed one has to give a null image, and callers have to check that. The records test checks valid() before reading a pixel. It also skips itself when xwd is missing, because Grab will fail there. A test should decode a known window's dump to the expected colour at a point.